The platform folder has grown into one flat pile of unrelated code: screen-saver and translation glue, single-instance handling, sound, X11 and portal hotkeys. It should be grouped by concern so each area is easy to find. The portal-backed hotkeys used on Wayland should also get time and the running desktop from the program's startup code, so their behaviour can be tested.

Today main builds an X11Hotkeys. When PortalHotkeys::WaylandSession() is true, it also emplaces an optional PortalHotkeys with the session bus address from DesktopScreenSaver, the X11 grabs to fall back on, and HotKeyActions(). It then uses whichever service exists. Nothing outside PortalHotkeys controls its sense of time or which desktop it believes it is on. I want main to pass both in: a SteadyClock, and the desktop read once through PortalDesktop::FromEnvironment(). Tests can then hand it a fake clock and a fixed desktop instead of depending on the real environment. The clock has to outlive the portal object, because PortalHotkeys probably keeps the reference. So I declare it before the optional, which means it is destroyed after it. It is built even on X11, where nothing uses it, but it is cheap.

Moving the headers into desktop, instance, sound and hotkeys subfolders changes every include path. That covers main here and the end-to-end tests that include DesktopScreenSaver, X11Hotkeys and LocalInstanceChannel. The build lists probably need updating too, and I still need to check the remaining includers. LoadedRemote stays directly under platform for now. A test should pin down that a portal session, given a controlled clock and desktop, binds and falls back as before. The existing end-to-end tests should still build and pass with the new paths.